The market benchmarks compare each engine only against an in-process read loop that reuses one buffer for every file. That loop is the floor of reading the files, but it is not what a user sees from the real cat program run over the same files. Where faulting in fresh memory is expensive, as on some virtual machines, the real cat can take many times as long as the loop. We want each engine also compared against an actual cat run over every file, with output discarded, and that program run timed as a benchmark of its own.

Today timedRuns, before each iteration and with timing paused, runs catEveryFile: an in-process loop that reads every path into one reused buffer. The time per run goes in as cat_ms, and the engine's wall and CPU time are reported against it as cat_cpu_ratio and the wall-clock ratio. BM_CatEveryPriceFile times that loop by itself. The trouble is that the loop is a floor and not the experience of running cat. The program takes a fresh buffer for each file, so on hosts where faulting in fresh pages is costly it can run many times slower than the loop. A ratio against the loop alone can make an engine look slow when it may well beat what a user would get from cat. I'll also extend the comment at the top of the file to say that the loop is the floor, what the program does differently, and what the new counters mean.

I'll add a helper, catProgram, that spawns the real cat with the paths as arguments and stdout going to /dev/null. Its false result covers every failure, so callers need only one check. I open /dev/null with O_CLOEXEC and dup2 it onto STDOUT_FILENO through posix_spawn file actions. I use posix_spawnp rather than fork and exec so the search on PATH comes for free and no forked copy of a large benchmark process is needed. I pass environ, which needs the extern declaration, and include spawn.h and sys/wait.h.

The path count can run into the thousands (the default is 8148 symbols), so one argv could pass the kernel's argument limit. Like xargs, I batch the paths and keep appending while the running byte count, each path's length plus its terminator, is under 128 KiB. A batch can therefore go one path past that, which is still well under the usual limit. Each batch is waited on with waitpid, and it counts as success only if the child exited normally with status 0. The loop stops at the first failure, and the file actions and the descriptor are released on every path out.

In timedRuns I time one program run with timeRun before the benchmark loop, not before every iteration. Spawning a process per iteration would add a lot of wall time to runs that are already long, and one reference run is enough for a ratio. The ratio is the engine's mean wall time per iteration divided by that one program time, reported as cat_program_ratio, with the program's time as cat_program_ms. Both counters are set only when catRan is true, so a missing cat or a failing run just leaves them out and the engine benchmark still reports its other counters. Running the program before the first engine run also means it sees the same page-cache state that the read loop sees.

I'll add BM_CatProgram so the program's time shows up on its own line next to BM_CatEveryPriceFile. It uses UseRealTime, because the work happens in child processes and the parent's CPU time would be close to nothing. It calls SkipWithError when the program cannot be run, so the failure shows up plainly in that benchmark rather than as an absent counter. It also reports symbols and bytes processed, like the loop benchmark does.

Checks worth making: that the batching covers every path exactly once even when the paths fit in one batch; that a cat missing from PATH gives the skip and leaves the counters off rather than crashing; and that a nonzero exit from cat counts as failure.